When a customer appears more than once in the upload queue, the customer-receivables export sends the same receivable (título) several times, once for each queue row. Each receivable should be sent only once per customer, however many times that customer is queued, so the receiving side does not see duplicated titles.

In TOpContaReceberPorCliente::GetClientes, I walk the result rows (linhas->Items) alongside the dataset cursor. I group customers by code in porCodigo, and each customer keeps the highest UpLoja_Id so that its acknowledgement covers every row. The query probably joins the queue to the receivables, so a customer queued twice yields each receivable once per queue row. Every row with a non-empty DUPRNUM then gets CLICOD, ACAO and UpLoja_Id stamped on it and is attached to the customer. That is how the duplicates arise.

The fix is to track which (customer code, DUPRID) pairs I have already taken, using a std::set of pairs, and to skip the receivable handling when the insert fails. I keep the UpLoja_Id max update outside that check, so duplicate queue rows still advance the acknowledgement. I key on the customer as well as DUPRID, not on DUPRID alone, in case the same id ever shows up under another customer. I still need to check that DUPRID really identifies a receivable. A test should queue one customer twice with two receivables and expect exactly two titles sent, with UpLoja_Id equal to the larger queue id.